The simulator's test harness can only act as a well-behaved client, so the simulator's behaviour under hostile or careless peers goes untested. We cannot write tests for a TCP client that half-closes, sends and never reads, or uses a tiny receive window. We cannot open many connections at once, start the simulator with a low open-file limit, or flood a pty faster than it drains. We also cannot check that the simulator's CPU and memory stay bounded. Tests should be able to do all of this and wait for log lines whose numbers vary.

The shared testing header today offers a `SimProcess` that starts the simulator binary with arguments and reads its listening lines. It also offers `ConnectTcp`/`Exchange` built on `QTcpSocket`, a `PtyClient` whose `write` sends everything, and log helpers that match a whole line exactly. That covers request–reply exchanges and nothing else. The simulator is gaining protections that need tests. A link keeps at most 64 KiB of unsent replies and drops or discards beyond that. Accepting pauses and resumes. Long runs of garbage are logged as the first bytes plus a count. None of these can be reached with the current helpers.

`QTcpSocket` is the wrong tool for this. It reads into its own buffer whenever the event loop runs, so a test cannot model a peer that never reads. It gives no control over `SO_RCVBUF` before the connection is made, and no half-close. I'll add a small `RawTcpClient` on a bare descriptor. It sets `SO_RCVBUF` before `connect`, since a window set afterwards is too late to matter. It sets `TCP_NODELAY` so each write becomes its own segment, and it switches to non-blocking only once the blocking connect has succeeded. `writeSome` sends with `MSG_NOSIGNAL` so a vanished peer gives -1 rather than SIGPIPE. It returns 0 on EAGAIN, so a test can fill the pipe until it stalls. `read` sets `closed` on EOF or on a hard error, which lets a test see that it was dropped. The class is non-copyable because it owns the fd. `PtyClient` needs a matching `writeSome`, probably treating a full pty as 0 written.

To exhaust descriptors without opening thousands of sockets, `SimProcess` gets an open-file limit. It is applied in the child through `setChildProcessModifier` with `setrlimit(RLIMIT_NOFILE)`, soft and hard both, so only the simulator is affected and not the test process. A value of 0 leaves the inherited limit. Exposing `pid()` lets tests read `/proc/<pid>/stat` for user plus system CPU time. Parsing has to start after the parenthesised command name, with utime and stime at fields 14 and 15. `/proc/<pid>/status` gives `VmHWM` and `VmRSS` in KiB. Both return -1 when unreadable, so tests can skip rather than fail on systems without `/proc`.

Drop and pause lines carry byte counts that tests cannot predict, for example "drop: <n> bytes unsent (limit <l>)". `WaitForLogLine` demands an exact match, so I'll add `WaitForLogMatch`, which returns the first line that matches a regular expression, or an empty string. The test can then pull the numbers out of it.

The tests should pin these down. A client that writes but never reads, with a small receive buffer, is eventually closed, and a drop line is logged. Under a low fd limit with many connections, "accept paused" and later "accept resumed" appear, and the simulator keeps serving. A garbage flood is logged with "(N more bytes)" while CPU seconds and peak memory stay within a bound. A half-closed client still gets its pending replies.